M words are interpreted by their raw number, the same way G words are, when they should follow the rule for every other address. In practice an M word written with a decimal point is not treated consistently: "M98" should mean M98, but "M98." should not. Both the general word evaluation and the fast line scanner need to give the same answer. G words must continue to act by their raw number, so G1.0 is still not G1.

Right now `kRawSlots` marks both the G slot and the M slot. `slotValue` uses that mask to choose `word.raw` over `word.counts`. The fast loop in `scanLinesToEffects` uses the same mask to decide whether a pointed word goes through `scan::pointCounts`. So an M word with a point is never converted to counts. It keeps a raw value that can match a plain M code, even though the only address that should compare by raw number is G. The fix is to narrow that rule to the G slot alone. I'm dropping the mask rather than keeping a one-bit version, and comparing against `kG` directly in both places, so the two paths read the same way and can't drift apart. For M, `slot - 3u < 3u` should be false, so `pointCounts` probably treats it as a plain count and not a length. I still need to check which slot index M has.

While I'm in that loop, I'll also reorder the per-word branch so the common case comes first. Valued slots below `kSlotIgnored` are handled first. Ignored words are skipped. Anything above `kSlotIgnored` ('#', '[' or ']' in place of an address) still breaks out and leaves the line to the refusing loop below. That behaviour doesn't change.

Tests should pin down a few things. "M98" yields 98. "M98." yields something other than 98 in both `slotValue` and the scanner's effects. "G1.0" still produces no G1 motion effect. A line containing '#' or brackets is still refused.